The line pass over feature-matrix files reads the number that starts each property line with its own copy of the text file's integer rule. That copy can drift from what the text file's numeric input accepts, and then the line pass and the text reader disagree about where a file is damaged. Property-line indices should be accepted or rejected exactly as the text file's integer input would accept or reject them, now and after any later change to that rule, so both readers always report the same lines as broken.

Today IndexToken in the feature-matrix line pass works straight on the UTF-16 StringView. It rejects tokens over 255 characters and takes an optional sign. After that it takes "$", "0x" or "0X" for hex, otherwise decimal digits. It caps hex at 0xFFFFFFFF and stores a negated hex value as two's complement. Decimal magnitudes are allowed up to 2147483648, but only when negative. TTextFile::ReadInteger holds the same rule in a private ParseInteger. Two copies of one rule will drift sooner or later, and the whole point of this check is to agree with ReadInteger. So I am moving that rule out of the anonymous namespace in the text file code as a public ParseIntegerToken taking a std::string_view. It will carry the 255-character limit (kMaxToken) inside it. ReadInteger and IndexToken both call it.

The tricky part is the character type. The parser works on narrow chars, but the token here is UTF-16. I could transcode to UTF-8, but digits, signs, "$" and "x" are all ASCII, so anything outside ASCII just has to make the token fail. I build a std::string the same length as the token, filled with '\x01'. Each unit below 0x80 is copied across and anything else stays '\x01', which is never a digit, sign or prefix. Keeping one byte per unit matters because the length cap then counts the same characters as before. A UTF-8 conversion would make non-ASCII tokens longer and could trip the cap for a different reason. The result is the same either way (rejected), but the one-to-one mapping is easier to reason about.

Tests should cover "$FFFFFFFF" giving -1, "-2147483648" being accepted, and "2147483648" being rejected. They should check that a 255-character token passes while 256 fails, and that a bare sign or bare "0x" fails. A fullwidth digit or other non-ASCII character must be rejected, never misread as a digit. ReadInteger's own tests should show no change.